The window's abstraction over the embedded HTML view can navigate, print and search, but it gives no way to run the program's own scripts against the loaded page, and none to add entries to the page's context menu. That blocks features such as acting on a blank the user right-clicks in a model document. Both abilities are wanted without the page's own scripts interfering.

The interface today covers navigation, history, printing, PDF export and being silenced. There is no entry point for a script or a menu, so anything that has to read the page under the cursor would need the concrete web engine class. I am adding two pure virtuals. The first runs a script in a world of the program's own, out of reach of the page's scripts, and hands the result to a callback. The result is invalid if the page goes away first. The second registers a provider that is called each time the context menu opens, with the click point in page (CSS) pixels. It returns actions that follow the view's own entries and that the menu takes over. Keeping a list of providers, rather than one setter, lets several features add entries independently.

The concrete view implements these with the engine's application world and a custom context menu that divides the click position by the zoom factor. The test double needs overrides too. It answers scripts synchronously through a settable function and records the providers. Tests should pin down that registered providers are kept and that a script's result reaches the callback.